Short operations in the list screen, such as filling the list or running a search, give no sign that the application is busy. The pointer stays normal while the UI freezes. The wait cursor should appear for such short scans too, not only for work that shows a progress dialog.

Right now only LongWork sets the wait cursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor after deleting the dialog. That pairing is tied to the progress machinery, so ListScreen::fill and the search call inside cerca get no cursor at all unless they build a LongWork, which they have no reason to do. I want a small RAII type, BusyCursor, that sets the override cursor in its constructor and restores it in its destructor, with copying deleted so that one restore never runs twice.

LongWork then holds a BusyCursor member instead of making the calls itself. Because that member is declared before the other fields, it is built before the constructor body runs and destroyed after the destructor body deletes the dialog, so the order stays as before. In cerca the guard sits inside the try block. If search throws ArchiveError, the cursor is restored before the catch hides lblAttendere_.

A test should check that the override cursor is cleared after normal exit and after an exception. It should also check that nested guards stack correctly, since Qt's override cursors form a stack.